Two problems show up in the Qt platform. First, when the panel's window is closed just as a program message box comes up, the close request can be lost. Qt drops close requests for windows that a modal box blocks, so the user's close is forgotten. Second, when the program disables the button that has keyboard focus, Qt passes the focus to the next control in the tab order. A later Space or Enter then presses a button the user never chose. What is wanted: close requests always reach their window, keys go nowhere while a focused control is disabled, and the control gets its focus back once it is enabled again.

Right now messageBox builds a ProgramMessageBox, which is a Qt modal box over the newest window. To avoid losing closes, Impl sets up a BlockedCloseCatcher. It matches a blocked QWindow handle against our windows and calls onCloseRequest by hand, which is a workaround for Qt's modality eating the event. I'd rather not chase Qt's blocking at all. The box can give up Qt modality and hold the program's windows back itself. While the box shows, those windows refuse clicks and keys, and activating one of them hands activation back to the box. Their close events are never blocked, so they arrive as usual. That means messageBox passes every window widget as the held-back set. The catcher and its include go away. The box still uses the newest window as its owner, so it stays centred over it and above it. The doc comment for ProgramMessageBox needs rewriting to match.

For focus, setEnabled is the natural place to act, since it already returns early when nothing would change. Before disabling, I move focus onto the top-level window if the control holds it, and I remember which control it was. Keys on the bare window do nothing. This also works while the window is inactive behind a box, because it decides where focus lands on reactivation. After enabling, I give focus back only if the window itself still has it. If the user has moved focus elsewhere meanwhile, I leave it alone. setEnabled takes the window as impl_->windows.back(), which is probably fine because controls belong to the newest window, but that assumption should be checked.

Tests can no longer find the box through activeModalWidget. They need a helper that finds a visible QMessageBox among the top-level widgets, plus a helper that queues a close request. The box test should pin down three things: the box has the owner as its transient parent, it is centred over the owner, and it has one OK button and no icon. A focus test should show that disabling the focused button leaves focus on the window.